The look-ahead limiter's per-block processing is one long loop body that finds each sample's peak, turns peaks into overshoots and ceiling-guard gains, smooths the reduction through its two moving averages, and writes the delayed audio under the resulting gain, all inline. It is hard to read, review or change any one stage without wading through the others, and the stateful sections are easy to break. I want that body split into clearly bounded stages, each documented, with the limiter's output and internal state left exactly as they are today for both the writing and the analysis-only runs.

Today `run<writeOutput>` walks the input in pieces. For each piece it fills `peaks` with the louder channel's magnitude and pads four extra slots with 1.0f for the knee's lanes of four. It branches on `isMoving()` between `glidePiece` and the knee plus a guard loop. It stores the audio into the rings, then runs the smoother and double moving average inline with a lambda and the `h == 0` round-start handling. Under `writeOutput` it applies the exponentiated reduction, the guard gain and the makeup/output gains to the delayed ring audio. Finally it writes back `smoothedReduction`, `audioIndex` and `historyIndex`. Every stage shares one scope, so locals like `s`, `h` and the window sums sit right beside output code that never touches them.

I'll cut along the seams the data already has. The first stage is the peaks, which become a file-local helper since they touch no member state. The second is overshoots and guard gains, in a member taking `moving`. The third is smoothing and averaging, a member that loads and stores its own state. The fourth is the delayed output. Each stage hands the next a buffer, so the boundaries cost nothing conceptually. The neighbouring modulator and routing code is being split into named pieces at the same time, and this keeps the style consistent. I'll avoid templating the helpers on `writeOutput`. The overshoot stage can key off `guardGains == nullptr`, which is already the convention `glidePiece` follows, because the caller passes null exactly when `writeOutput` is false. The output stage is only called under `if constexpr (writeOutput)`, so it needs no flag.

Some ordering needs care. `smoothedReduction` and `historyIndex` are now written at the end of the smoothing stage rather than after the output loop. That is fine only because the output stage reads `audioIndex`, `lookAhead`, the rings, `makeupRing`, `outputGainNow` and the gains, none of the smoother's state. `audioIndex` has to keep advancing after the output stage, since the output computes its read position from the value before the piece is added. The non-moving branch must still clear `makeupRingLive`, and `lastAverage` must still be taken only when `count > 0`.

Pointer offsets change shape. The output stage receives `outLeft + done` and `outRight + done` and indexes by `i + k` alone. It still sets `averages[count] = 0.0`, because it loads averages in pairs and an odd count would otherwise read a stale slot. The helper's declaration should state that padding requirement. The peak padding of four 1.0f values past `count` stays inside the peaks helper, so every caller gets it.

The header gains private declarations for the three members, each with a short comment on what it produces, and the output stage's on the padding it expects. The `round-start` comment and the look-ahead output comment move with their code. I'll probably want to check that the compiler still inlines or at least cheaply calls these per piece. They run once per piece, not once per sample, so the call overhead should not matter, but the smoothing loop's locals must stay in registers inside its own function.

A test should pin down bit-identical output against the current behaviour. It should cover both `run<true>` and `run<false>`, with settings moving and settled, odd and even piece counts, blocks that span more than one piece, and enough samples to wrap both the history positions and the audio ring. It should also compare the state after each block, meaning `lastAverage`, the smoothed reduction and the indices, so that a reordering slip shows up even where the audio happens to match.